Resuming an interrupted send with `--resume` should respect the account's opt-out list as it stands at resume time. Ordinary sends already leave opted-out numbers out. A number that opts out after a send has started should not get the rest of that send. The resumed send should leave such numbers out, name them on stderr, exit 1 as other sends with exclusions do, and record them as not sent. Numbers that already went before the opt-out should stay recorded exactly as they went.

Fresh sends from `--to`, `--numbers` and `--rows`, and from the other send paths, leave out numbers on the account's opt-out list. When they do, they report "已排除退订号码 N 个" and list the numbers. A resumed send is different: it picks up a remainder saved when the first run was cut off. That remainder was probably fixed before the interruption and is probably replayed without looking at the list again. So someone who opts out in the gap still gets the rest of the send. The check has to happen when the resume starts, against the current list, not only when the original send began.

To test it, I interrupt on the second gateway request and then add two numbers to the list. One, 13800000240, is still in the unsent remainder. The other, 13800000005, already went in the first request. The resumed run must not put 13800000240 in any gateway request. It must count only that number as excluded, so the message says 1, not 2. It must print the number on its own line and exit 1. The earlier request with 13800000005 must not be retracted or re-recorded. Requests still total 3, and the accepted total comes to 149, one short of a full send.

The audit must show nothing recorded or accepted twice. The left-out number must end up as exactly one row with smsfolder 3, sendstatus 0 and sendlist set to it, which is probably the not-sent record. Finally, verifyTidy must pass so that the resume leaves no leftover state behind. I read the account's LoginID from the config file so that the test adds to the same list the resumed run reads.